When the disk is full, saving a setting can leave an empty settings file where the old one was, and the user is not told why. A save that fails should keep the old file whole and report that the disk has no room.

In `change`, the code opens the `QSaveFile` with plain `WriteOnly`, writes the bytes, then calls `commit()`. Direct-write fallback is already off, so a failed save should never touch the real file. The trouble is buffering. `write` can report every byte as written while the data is only in Qt's buffer. The real write then fails as the file is closed inside `commit()`, and `commit()` does not notice. It renames the empty temporary file over the good one.

Checking `error()` after `commit()` would be too late, because the rename has already happened. So I open the file `Unbuffered`, which makes `write` hit the disk at once and return the true count, with `errno` left for `whyNotWritten`. I also add a `flush()` before `commit()` as a cheap extra check.

A test should fill a small file system, try a save, and expect `NoRoom`. It should also confirm the old bytes are untouched and that no temporary file is left beside them. Since saves go through `QSaveFile`, a test that a linked settings file stays a link is worth having too.